Importing a large table from a remote MySQL/MariaDB or PostgreSQL database is slower than it should be, and the window stutters while rows arrive. Every row is sent back to the window as a separate list of strings. That costs a small allocation per value and per row. The window also has no idea how many rows to expect, and it has no way to drop or correct rows before they reach it, for example malformed mail addresses. I want remote imports to move rows in a compact form and report the result size early. Rows should be cleaned or filtered off the window's thread, so that large imports stay quick and the window stays responsive.

Today `work()` builds a `QList<QStringList>` per batch. For every row it makes a new `QStringList`, reserves `columns` slots and appends each converted value. The batch is posted through `rowsArrived` once it reaches `kBatchRows` or `kBatchMs` has passed, and then it is cleared. That means one list allocation per row plus the outer list growth, and the receiving side has to walk a nested structure. Nothing tells the receiver the size of the result ahead of time, and every value goes across to the window's thread as it is.

I'll switch the batch to a flat `RemoteRows` container that holds a fixed column count, a row capacity and a character hint, and I'll register that type as the metatype in place of the nested list. The first row fixes `columns`, which creates the first batch and sizes a single reusable `QList<QString> row`. Values get assigned into `row[i]` instead of being appended to a fresh list. Before each post I grow `charsHint` to at least the batch's characters plus an eighth. The next batch is then created with that capacity, so its text is allocated once rather than grown bit by bit. Right after a successful query I emit `resultSize(q.size())`; the header documents -1 when the server cannot tell, as with PostgreSQL results read as they come. Passing -1 through unchanged is fine.

Filtering runs on the query thread through `Request::rowFilter`, which may edit the row in place or return false. A rejected row goes into `leaveOut()` instead of being dropped silently, so the receiver can still count it. I count `rowCount() + leftOut()` against `kBatchRows`. That way a batch made mostly of rejected rows still gets posted, and progress keeps moving. NULL values become an empty string through `clear()`, the same as before.

`RemoteImport` has to change to take `RemoteRows` and use the new signal. Tests should cover a multi-batch latin1 table with alternating NULLs, making sure the values decode correctly and the empty strings survive across batch boundaries. They should also check that address cleanup through a row filter produces the expected addresses and leaves out the invalid ones.